Two start-up and colour problems. Launching the player where no display is available should not hand off to Qt's own failure: it should print a clear message to stderr and exit with a distinct code. Also, the position sliders should keep the last applied player colour, not switch to a colour that was picked but not yet saved.

Today runApplication claims the single-instance lock and then builds QApplication straight away. With no usable display, the toolkit fails in its own way, and the user never gets a clear message. I will ask the platform layer which display it would use, before QApplication exists, since after that point it is too late. If the answer is none, I write a fixed message to std::cerr and return a dedicated exit code. The check stays after claimInstance, so a second instance still returns 0 as it does now. A test should pin down that a headless start prints the message, returns that code, and never builds the window.

For the sliders, applySliderColours reads app.settings.playerfarbe directly. Probably a pick that has not been saved yet can reach that field and leak onto the sliders. I will give AppState a playerBrush that holds the colour of the last re-apply. It is set once in buildUserInterface before the window is built, and again in saveSettings, and the sliders read it instead. Other places that read playerfarbe for painting still need a look. A test should open the picker, choose a colour without saving, reopen the song-info slider, and expect the old colour.